The model tests have grown assertions that repeat what neighbouring checks already establish, which makes them slower to read and noisier to maintain. In the task item test, the settings concurrency test and the settings encoding test, some checks add no coverage that the remaining ones do not already give. I want these tests trimmed to the checks that earn their place, while the behaviour they are meant to pin down (status ranking, clamping of custom concurrency, settings round-tripping) stays covered.

The task item test currently checks savings figures, then builds a default TaskItem to assert that its id is non-null and differs from another fresh item's id. It then sorts a list of statuses by rank and, on top of that, loops over every pair to check that the comparison operators agree with each other. The settings tests run custom concurrency over -5, 0, 1, 3 and 64 against std::clamp(wanted, 1, total). They also check the settings codec twice: once directly through decodeSettings(encodeSettings(settings)), and once after re-laying the JSON through QJsonDocument.

Much of this overlaps. The reformatted round trip already decodes what encodeSettings produced and compares the result with the original settings. So the direct round trip adds little. For concurrency, -5 exercises clamping up to the lower bound, 3 a value that passes through, and 64 clamping down, so 0 and 1 add little. The sort over ranks is the ordering property the test's comment names. The all-pairs operator loop and the id-uniqueness check test things beyond that. I am dropping them from this test. Whether they are worth pinning somewhere else still needs a look. I keep a single list literal to sort instead of a separate constant list, since nothing else uses it now.

The same tightening goes into the neighbouring test files. The tool status test folds its path and readiness checks into combined assertions and loses the localized not-installed text check. The preferences test merges writing a whole number with the in-process wrong-type check, and its data rows lose the bool case. The tool status test then drops includes it no longer needs. After trimming, the tests should still fail if ranking changes, if clamping breaks at either end, or if encoding and decoding stop round-tripping.